When the sandbox server shuts down, Qt's pooled worker threads, which its image conversions use, can still be unwinding while exit handlers run. Under the leak checker this race crashed the tracer. The process should let those leftover threads finish before it exits, so shutdown is clean and leak-checked runs are reliable, without hanging if a thread never ends.

Today main blocks SIGINT and SIGTERM, runs the server, then signals the waiter thread with pthread_kill, joins it, and returns 0 or 1 depending on served. Returning from main starts exit handlers right away. Qt's pooled threads end detached, though. The application waits for their work to finish, not for the threads themselves to be gone. So a thread can still be tearing down while static destructors and the leak checker's exit hooks run, and the tracer crashed on one such thread. Nothing in the code waits for them, and there is no handle to join them.

I'll move the current body into a serve function in an anonymous namespace. The new main calls it, then polls until the process is single-threaded or 2000 ms have passed, and then returns the status. Counting the entries under /proc/self/task is a simple way to see how many threads remain, but it only works on Linux. That fits here, since the code already relies on pthread. The loop sleeps 2 ms between checks and gives up after 2000 ms, so a thread that never exits delays shutdown but cannot hang it, and the exit status stays whatever serve returned. A test should check that a leak-checked run which does image conversions exits cleanly, and that the exit status is unchanged.